The accessibility layer for single-line text fields (plain edits and mask edits) is tangled with the controls themselves. Each control builds its own accessible object, casts it to the concrete type to report text changes, and the plain edit even befriends its accessible so that it can reach into its peer to find where characters are drawn. The controls should no longer depend on their accessible classes. Their accessibles should be created and notified through the shared accessibility machinery, and each control should describe its own role and states. Character bounds and hit-testing must work as they do now.

Today `TTextFieldAccessible` asks its subclass for `FieldPeer()`, a raw `TTextFieldPeer` pointer that is null while there is no window. Two free helpers, `CharacterBounds` and `CharacterAt`, take that pointer and ask it to lay out byte offsets. To get that pointer, `TEditAccessible` is a friend of `TEdit` and reaches `EditPeer()` directly. Both controls also override `CreateAccessible`, and in `Announce`/`ShowModel` they cast `AccessibleIfMade()` to the concrete accessible and call `Changed()`. The `States()` override sits in each accessible. All of this gives the controls compile-time knowledge of the accessibility classes, which I want to drop.

I don't want to hand out the peer any more. Instead, each control answers one narrow question: where it draws a set of ascending byte offsets, as an optional layout that is empty while `HandleAllocated()` is false. The accessible's pure virtual becomes `LayOut(byteOffsets)` returning `std::optional<TTextLayout>`, and it just forwards to the control. `TextBounds` and `OffsetAtPoint`, already members, then take over the free helpers' work and check the optional, so "no window" stays the case that yields an empty rect or -1. With that in place the friend declaration can go. Role and states move onto the controls as `AccessibleRole`/`AccessibleStates`: Entry, focusable, single line, selectable text, and for `TEdit` either read-only or editable depending on `readOnly_`. The `States()` overrides in the accessibles then disappear. The constructors take a `TAccessibleTree&`, so whatever builds these accessibles through the hub has to be updated, and that still needs a look.

For the mask edit, the control's offsets are into `View().Utf8`, so I should confirm that the accessible's `Text()` matches that string. Tests should pin down three things: bounds and hit-tests before a handle exists (empty rect, -1), states on a read-only versus an editable edit, and that text changes are still announced through the hub and not by casting.